The login page reaches straight into the run's backends. It builds its own operator-setup helper from them to decide whether a sign-up creates the operator's enterprise, to record that enterprise, and to check the sign-up kind. It also reads the outbox folder off the backends for the founder-verification and password-reset messages. Pages are meant to see the data only through the services the shell hands them, never a backend. The login page should get the operator setup and the outbox folder from those page services, and behave exactly as before.

Today LoginPageModel takes m_context.backends in submit() and checkSignUpKind() and constructs a throwaway OperatorSetup over *backends each time. In submit() this happens twice: once to ask signUpCreatesOperator() before the login exists, and again after the operator enterprise is created, to recordOperatorEnterprise(id). In that second case a fresh temporary is built from *backends with no null check. Its only guard is that operatorFirst could only become true when backends was set. The outbox folder is read as backends->outboxDir in the founder-verification failure path and twice in resetSentText(). The UiContext is dropping its backends pointer in favour of a services pointer to PageServices, so all of these need to move.

I'll hold a PageServices pointer the same way I held the Backends one. I'll use a reference to services->operatorSetup() instead of constructing an OperatorSetup myself. That lets the run keep one operator setup rather than a new object per call, which probably matches how the notification service is now shared through PageServices. Constructing OperatorSetup from some backend reachable through the services would defeat the point, because the page would still depend on backend types. The outbox folder becomes services->outboxDir(), a call rather than a field. In resetSentText() I'll read it once into a local, so I don't call it twice or dereference services twice.

Null handling has to stay the same. With no services, operatorFirst stays false and the record call is never reached. The founder message gets an empty outbox folder. resetSentText falls back to kResetSent. checkSignUpKind leaves the kind Unknown. The record call after the co_await now dereferences services where it used to dereference backends. That is fine because services was captured in a local before the suspension and checked earlier. Whether the PageServices object outlives the coroutine still deserves a look, as the Backends lifetime did. AuthWrapperModel has the same outbox read and needs the same switch. The shell has to fill ctx.services from AppServices::pages(), and tests that built a UiContext over temporary backends now have to supply a PageServices.

Tests should pin down four things. The first sign-up on a fresh embedded store creates and records the operator enterprise, and the second is a partner. checkSignUpKind reports Operator and then Partner. The reset text names the outbox folder when there is one and is the plain message otherwise. Without services nothing crashes and the defaults above hold.